The kernel tests check the Tessel mouse only as hid-generic binds it. Our HID driver module, hid-korvid-tessel, is never loaded during those tests, so nothing shows that it binds the mouse or that everything behaves the same with it. The tests should be able to load it, check which driver each Tessel HID device is bound to, and unload it afterwards.

The support header has helpers to run a sibling program and read sysfs text, but nothing for the module. I want the USB tests to accept an option, --with-module, that loads the module before the tests run and unloads it after, with a check in SetUp that each Tessel HID device is bound to the expected driver. The benchmark also needs the same module handling to compare against hid-generic on a uhid mouse. So I declare LoadTesselModule, UnloadTesselModule and TesselHidBindings, with a small HidBinding struct holding a device's sysfs path and its driver name, empty when nothing is bound.

The module file sits beside the test programs, so loading should resolve that path the same way RunSiblingProgram finds its programs. I'd rather not shell out to insmod; calling finit_module on that file loads it directly. Loading has to count as a success when the module is already loaded, and unloading has to count as a success when it isn't loaded, so reruns and partial runs don't fail. A test should pin down that every Tessel device reports hid-korvid-tessel when the module is loaded and hid-generic otherwise.